Lookups in the line storage are slower than they should be: every search and every index insert builds fresh lower-cased or compacted key strings. The view computation should get cheaper without changing which line a probe matches. The benchmark should report processor time rather than wall time, because the machine is shared. The existing line-storage tests must still pass unchanged in meaning and stay in the project's formatter layout.

The search work lives in the storage code. It moves to keys built in reused buffers and a hash map that can be queried with a string_view. It also skips the part-number lookup when the probe has none. That skip should not change results: only non-empty part numbers are ever indexed, so an empty key could never be found anyway. The randomized test IndexedSearchEqualsPlainWalk already pins this down. It draws empty numbers and descriptions, blanks, mixed case and the CP1252 umlauts, and it checks that the indexed search picks the same entry as the plain walk. The EqualityRule test already covers a line with no part number and no description. So I only need to touch this test file for layout, and its semantics stay as they are.

Reformatting means realigning the trailing comment in EqualityRule and letting the formatter reflow the two vectors in IndexedSearchEqualsPlainWalk. In the numbers vector, "\xC4" and "1" are adjacent literals, kept apart so the hex escape does not absorb the digit. The formatter puts each piece on its own line. That looks odd, but concatenation still yields the same two-byte strings, and I must not merge them into one literal. The seed, the 200 rounds and the picking lambda all stay the same.